The running-recordings query that the scheduler uses reads a recording's planned duration directly. The record prompt on the event task can change that value at the same moment, which is a data race. The read needs to go through the recorder, under the same guard the writer takes.

Separately, when a recording that was set to play from the timeshift buffer reaches its end, nothing happens. Playback should start again, so the timeshift view carries on.

Today runningRecordings fills each TimerRunningRecording straight from r->plannedDuration. It reports -1 when the value is not positive. This query runs on the scheduler's task. Meanwhile recordingSetPlannedDuration, called from the event task's prompt, now writes that field under a private mutex. A plain read here would still race. The recorder now offers recordingPlannedDuration(const Recording&), which takes the same lock. I read the value once into a local and apply the existing "> 0, else -1" rule to that local. That way the test and the value used cannot disagree. The other fields (id, channel, start, kind, finished) are still read directly, as before; only the planned duration is guarded. The recording-control test already hammers the read against the setter from two threads.

The second piece is in pvrHooks_register. The OSD recording queries get a playbackEnded callback that calls viewRestartAtEnd on the OSD manager, which lives in view_record.h, so that header must be included. I look the manager up with osdManagerPeek and do nothing when there is none, because the end of playback can arrive while no OSD exists. Whether a restart is actually due (a recording marked to play from the timeshift buffer) is left to viewRestartAtEnd. The hook only forwards the event. A view-state test should check that an ended timeshift playback starts again and that an ordinary recording does not.